In the file I/O tests, writing text through the safe-write path takes two small helpers and a C string, so text is copied into a new string on each call and stops at any NUL byte. I want one helper that takes the text as a std::string and still writes it in two pieces, so the fault tests stay readable and can strike after part of the file.

Right now WriteSafely takes a const char* and hands WriteFileSafely a lambda that calls WriteText. WriteText turns the pointer back into a std::string and writes it in two halves with WriteBytesAt, so that a fault can land between them. That is two functions for one job and a needless conversion, and any text with an embedded NUL would be cut short. I will fold WriteText into WriteSafely, take const std::string&, work out the half once, and pass a local lambda that captures by reference. The reference capture only holds if WriteFileSafely calls the writer before it returns, which it probably does; I will check. Calls that pass string literals still compile through the implicit conversion.

The behaviour has to stay the same: an empty text means two zero-length writes, and the two results are still OR-ed. The existing fault-injection tests should keep passing without any change, and they are what pins down that the file is still written as two separate writes.